The client has two ways of sending a request: the usual Qt path and the single-send exchange that drives its own connection. They read an answer's Content-Length differently. The exchange quietly drops a negative value, so an answer whose only stated length is negative is treated as having none, and "10, -1" passes as 10. Its watch then sees other lengths than the Qt path would report for the same header. Both paths should read the header the same way, and an answer that states a length it cannot have should end the exchange as broken.

Today TGPExchange::ParseHead reads each header line, trims the name, and stores every pair in FAnswerHeaders. It lowercases a copy of the name to look for content-type, transfer-encoding and content-length. For content-length it splits the value on commas and keeps only the parts that are numbers and not negative. The Qt path in Execute uses a file-local AnnouncedLengths on the reply's raw header. That function keeps any part that parses as a number, negative ones included. So the same header yields different lists: FWatch.Announced gets something different on each path, and the exchange's own body framing ignores a negative length instead of refusing it. Nothing reads FAnswerHeaders afterwards, so it is dead state.

I'll make the parser static on TGPTransport, taking the raw Content-Length bytes, and have both paths call it. The Qt path passes reply->rawHeader("Content-Length"). In ParseHead I'll lowercase the name once and gather every content-length line into one comma-joined field, because a header sent twice is one field of comma-separated values. Qt already gives the reply's header to the other path that way. Then I parse that field once. I could keep filtering negatives inside the exchange instead. That would keep the two paths apart, and it would still hide a nonsense length rather than reject it. So the length branch now breaks when any length differs from the first or is negative. The message becomes "The answer announces no length it can have", and any test that matches the old "two lengths" text must be updated. FAnswerHeaders goes, along with its declaration.

Edge cases: parts that are not numbers are still skipped, so a header of only garbage still means no length. A first empty value leaves the field empty, so no stray leading comma gets in. HEAD, 204 and 304 are settled before the length branch, so a negative length there is not an error. FWatch.Announced now sees negatives from the exchange too. That matches what it already got from the Qt path, but I still need to check how it treats them.

While here, the condition that decides whether a cut request may still take effect is written out twice, in RaiseEnded and RaiseWithFate. I'll name it: AllHanded means all of it was written and handed to the system, and LeftWhole adds that FNotSent is not positive. The no-answer branch in Run deliberately uses only AllHanded. That needs a comment, because when the service ends the connection, what the system last called unsent may have gone out since. I'll also reword Close's comment to say plainly that it resets. In Execute, the clock, content buffer and sinking flag belong only to the Qt path, so they move below the exchange branch.

Tests should pin down several cases through the exchange: a lone negative Content-Length breaks the exchange, "10, -1" breaks it too, and two headers with different values break it. Two headers that repeat the same value are accepted and read as one length. A non-numeric value falls back to the no-length handling. The Qt path should give the watch the same lengths as before.